SetFlag is meant to stop at the ends of a byte when adding to or subtracting from a flag. An amount that points the other way slips past the opposite end, for example "SetFlag 1 +-300" on a flag of 7. Such writes should stop at 0 or 255 instead.

SetFlag reads a relative amount when the argument starts with '+' or '-'. It adds or subtracts SignedAmount(v) from the old value. The '+' branch only caps at 255 with std::min, and the '-' branch only floors at 0 with std::max. That assumes the amount always has the sign its prefix suggests. If SignedAmount probably lets a second sign through, as in "+-300", the sum can fall below 0 on the '+' path. The same could happen above 255 on the '-' path. The out-of-range int64_t then probably wraps when it is stored as a byte, so the flag lands on some unrelated value instead of 0.

I will clamp both branches to 0 and 255 with std::clamp. This bounds the result no matter which way the amount points. I am not rejecting mixed signs, because the '+' and '-' branches keep their meanings and only the ends are enforced. The plain-value branch stays unchanged and still cuts to the byte. The test table needs a case for 7 with "SetFlag 1 +-300" expecting 0. A mirrored case under '-' that expects 255 is probably worth adding too.